Today, with pass-through on NT, the firmware update opens the drive and sends its commands without keeping anyone else off it. A mounted drive, or one another program holds, can be written to while that other user is still using it. The update should hold the drive for itself for its whole span. If someone else holds it, not one update command should go out, the operator should see the system's reason, and the test machine should be able to simulate such a drive.

The header change is the virtual side: VirtualNtIo, the simulated NT device layer. Right now it can only fail an open, through SetOpenFails, or mark a letter as not a CD-ROM. Nothing can say that a drive opens but is held elsewhere, and no record is kept of who holds what. The interface is gaining ClaimExclusive and ReleaseExclusive, and TAtapi will claim the current handle before the update span. So the fake needs overrides that behave the way Windows would. A claim fails with ERROR_BUSY when the letter is held elsewhere, or when another claimed handle of this program's points at the same letter. An unknown handle gives ERROR_INVALID_HANDLE. Release drops the claim, and CloseHandle must drop it too, so a stale claim never outlives its handle.

I keep the "held elsewhere" letters separate from open_fails_, because the drive must still open. Only the claim fails, and that is the case a mounted volume produces. Claims are stored per handle, not per letter, so that a claim ends with its own handle, while two handles to D: still conflict with each other. A Claimed() accessor maps the claimed handles back to letters. With it, a test can record, at each command sent within the span, that exactly {'D'} is held. It can also check that the set is empty afterwards, and that the busy case sends nothing and shows "The requested resource is in use." The scenario parser needs an "in_use" field for drive letters that reaches SetHeldElsewhere, and the fake's error texts need an entry for ERROR_BUSY.